The module's global options (page numbering, company logo on printouts, operational staff, margins, date format and so on) can only be reached through the sort/options dialog class. Its static accessor also hosts the ini and database loading code. Tests, printout code and command-line tools that only need to read or set a flag such as page numbering must therefore include and depend on a Qt dialog and its generated UI. The options should be reachable on their own, without that dialog, so non-UI code and tests stay light and the dialog keeps only dialog concerns.

Today `TfrmSort::opcje()` returns a function-local static `OpcjeModulu`. Next to it, the dialog's source holds `ZastosujFormatDaty`, `WczytajOpcje`, `kolumnaIdentyfikatora` and `SprawdzIdentyfikator`, along with helpers such as `jestLiczba`, `takNie` and the `GLOBAL` group name. `WczytajOpcje` reads T/N flags, margins that fall back to "10.0", and KZS with a default of 2 from the ini file, then takes IdentPracow and UnikPracow from OPARAM. None of this needs the form, yet every caller includes core/TfrmSort.h. The printout tests and the cost-analysis tool pull the dialog in only to toggle `NumStr`, `WydrZnakFirm` or `Operacyjni`, and the printing harness saves and restores the whole options struct.

I will move the storage and the loading logic into their own core unit, probably core/OpcjeModulu, with a free accessor `brym::opcjeModulu()` that still returns a reference to one static instance. Callers then swap one expression for another, and semantics stay the same. One option is to keep `TfrmSort::opcje()` as a forwarding alias. I'd rather not, because the point is to stop including the dialog header, and an alias would let old includes linger unnoticed. So the form loses its `FormatyProgramu` include and the moved helpers, and keeps only its tab colour constant.

Edge cases: the snapshot-and-restore in the test fixture (copy at SetUp, assign back at TearDown) must keep working, so the accessor has to keep returning a mutable reference to a copy-assignable struct. Because the static is function-local, initialisation order stays safe. Anything else that still calls `TfrmSort::WczytajOpcje` or `SprawdzIdentyfikator`, probably the startup code and the dialog itself, still needs a look and an update. The build file must also list the new source.

For tests, the existing printout suites should pass unchanged in behaviour. One example is the one where numbering with a summary gives two passes. Another is where a missing logo file reports once even across two runs. It would also be worth pinning down that `WczytajOpcje` keeps its defaults, margin "10.0" and KZS 2 for non-numeric input, and the date-separator detection, now that the code lives in a unit that can be tested without the dialog.